The local chat server used in tests cannot yet exercise two things the client relies on. A "go to user" request should move the asker into the room of the named user, and a room should be able to have a member limit, with a "room full" answer for anyone refused. A full room, a target in no room, or an unknown name must leave the asker where he is. The load tool also needs sign-in accounts that exist only when requested, each using its own name as its password. Without these, client and load testing stay incomplete.

The local chat server already handles room joins and leaves, pings, and a fixed set of accounts such as alice, bob and carol. The fixture exposes options and a Restart, so a test can change them before it connects. As far as I can tell, nothing answers a go-to-user request, rooms have no capacity, and no extra accounts can be asked for. The client's go-to-user and room-full paths therefore cannot be driven end to end. The load tool also has no accounts to sign in with unless each one is listed by hand.

I want both capabilities to be options on the local server, so existing tests keep their current behaviour: no room limit, and no load accounts unless the test asks for them. A test sets a member limit of two, restarts, and fills Music with alice and bob while carol sits in Games. In the protocol the go-to-user request is 0xA7 and the full answer is 0xB8. These codes are local to the test. I am not adding them to the shared message table yet, because I am not sure the rest of the suite needs them.

Name matching needs care. The client may send "ALICE" or "music", so the target user and the room should both be matched without regard to case. Both ways into a full room, go-to-user and a plain join, must give the full answer and leave carol alone in Games. No user-joined notice should reach the room's members either. After a short wait, alice should still have seen only bob's join. Once bob leaves, the same request should succeed, and the room-joined reply should carry the room's stored name "Music", not the asker's spelling. The member list should then read alice, carol.

Two cases should change nothing: a target who exists but is in no room, which is bob after he leaves, and a name nobody has, such as dave. I am not pinning down whether the server answers these with an error. The test only requires that carol does not move. A ping acts as a barrier, so both requests are handled before I check that carol's room-joined count is still two and Music still has two members. This avoids depending on a timed sleep.

For the load accounts, the test first checks that load1 cannot sign in by default. With two accounts requested, load2 signs in using "load2" as its password, load1 with a wrong password is refused, and load3 does not exist because the count is two. The numbering is probably one-based, which the load2 check confirms. Alice must still sign in normally, so the generated accounts add to the built-in list and do not replace it. The server's option struct and its account lookup both need to change for this, and the room logic must learn about capacity.